When the window holding the picture pane is hidden or minimised and then shown again, the circles drawn earlier can still be on the pane. Showing the window again should give a fresh pane with its background and picture only, as a resize or a new picture already does. This keeps the pane's behaviour consistent.

Today PicturePane keeps its drawing, the circles, apart from the picture. It clears that drawing through clearDrawing when the pane is resized or given a new picture. Nothing clears it when the pane becomes visible again. After hide and show, or minimise and restore, the old circles probably come back in the repaint, and circlesShown keeps its old count. The class comment says the drawing lasts only until the pane is next repainted as a whole, and being shown again should count as one of those moments. So I add a showEvent override. It calls the base QFrame::showEvent and then clearDrawing, the same way resizeEvent does. I also add the QShowEvent include, the declaration in the header, and a line in the class comment.

I test this in circlesPileUpAndStayOffThePicture. After the circles are drawn, I hide and show window_ and wait for it to be exposed. Then I check three things: circlesShown is 0, shownImage has no black pixels, and picture() is still the same picture. Clearing must not touch the picture.